While a preview runs, the surface repaints its whole client area once per display refresh period, even though each frame usually changes only a band of rows (a dot per column). The window system therefore receives the full picture about 60 times a second. Each owed repaint is also scheduled for a later pass of the event loop, which wakes the loop beyond the preview's own ticks. Only the part that actually changed since the screen last got the picture should be sent, and it should be sent at once. After every pause, the screen must still match the picture pixel for pixel.

Today `requestRepaint` spaces repaints by the display's refresh period. Inside the period it only marks `repaintOwed_` and arms `repaintLater_`. Past the period it stops the timer, clears the debt, calls `update(contentsRect())`, restarts `lastUpdate_`, and recomputes `repaintPeriodMs_` from the screen's refresh rate. That asks for the whole box every time, and the paint arrives in a later pass of the event loop. `paintEvent` then draws all of `picture_` at the box's top-left, plus the border when the event reaches outside the box. A running preview therefore costs a full-box paint per period and an extra loop wakeup for it.

To send less, I have to know what the screen currently shows, so I'll keep a `shown_` image: the picture as last delivered by the surface's own paints. When a burst pays an owed repaint, I'll first call `rasteriseRecorded()` so `picture_` is current. Then I'll take the bounding rectangle of pixels where `picture_` and `shown_` differ, convert it to logical widget coordinates, and call `repaint()` on just that rectangle. A synchronous `repaint()` rather than `update()` removes the later loop pass. A single bounding rectangle instead of an exact region keeps the comparison and the window-system request simple, and a band of rows is what a preview produces anyway. The bounds computation is a small helper of its own, taking two images. I'll keep the plain `update(contentsRect())` for the non-paying case, where nothing is owed and the first request of a period goes out as before.

Keeping `shown_` honest is the delicate part, and `noteShown` runs after every `paintEvent`. Only a paint I started inside `repaintChanges` counts, so it sets an `ownRepaint_` flag around its `repaint()`. Any other paint, such as a `grab()` into a pixmap, an expose, or the plain `update()` path, may never reach the screen or may reach it unknown to me, so it resets `shown_` to null. A fractional device pixel ratio also resets it, because a logical rectangle can end inside a device pixel. `wholeRatio` returns 0 in that case. `knowsShown` requires `shown_` to match `picture_` in size and ratio, so a resize or ratio change makes what is shown unknown. When it is unknown, `unshownRect` returns the whole box, and an own paint covering the whole box takes a fresh copy of `picture_`. Otherwise I copy the painted device rectangles, clipped to `picture_.rect()`, scanline by scanline as `QRgb`. That assumes `picture_` is a 32-bit format, which still needs a look.

For the conversion back to logical coordinates, I divide each device edge by the whole ratio, so the logical rectangle includes every logical pixel that holds a changed device pixel. If the differing bounds are empty, `repaintChanges` paints nothing at all. The debt was paid anyway, since `repaintOwed_` was already cleared.

The timer path, `repaintLaterDue`, probably goes through `requestRepaint` with the debt still set. It would then also take the partial, immediate path, which is fine. `paintEvent` needs its painter scoped so drawing ends before `noteShown` reads the region. The header gains the members and declarations, and the class comment should state the new behaviour.

A test should run preview frames in real time. It should mix in edits, stray drawing, resizes and `grab()` calls. At each pause, after the owed repaint is paid, it should compare the offscreen platform's backing store, cut to `contentsRect()`, with the picture pixel for pixel. It should also count paints that covered less than the box, to prove partial repaints actually happen.